The UI code uses "spec" inconsistently for small structs and lookup entries that describe a column, card or field. Examples are the trend column description in the patient table, the metric card description in the anthropometry row, and the number field list of the measurement dialog. "Spec" is an abbreviation that reads like "specification" or "test spec," and it clashes with the naming used elsewhere. The wanted outcome is a single, descriptive term, "definition," for these descriptors and for their variables and parameters. The behaviour of the UI must not change.

In the patient table model, `trendText` and `trendView` take a `const TrendColumn& spec` and read `spec.kind`, `spec.suffix` and `spec.metric` from it. `PatientTableModel::data` binds `const auto spec = trendColumn(column)` in two branches, the accessible-description branch and the foreground-brush branch, and then dereferences it into `trendView`. Other UI files have the same pattern. The metric cards use a `CardSpec` struct and a `specs` list, and the measurement dialog loops over `NumberFieldSpec` entries from `numberFieldSpecs()`. This is a naming problem, not a functional one. The word is terse and ambiguous, and the same concept should carry one name across the codebase.

I'm choosing "definition" because these objects define what a column, card or field is: its kind, suffix, metric or label key. They are not specifications to satisfy. A narrower name per site, such as `column` for the trend descriptor, is not an option in this file, because `column` is already the integer index parameter in `trendText` and `trendView` and the integer column index used in `data`. Reusing it would shadow the index or force awkward renames. "Definition" avoids that collision and still reads naturally next to `trendColumn(column)`.

In this file, the `TrendColumn` type and `trendColumn()` keep their names. Only the parameter and local names change, so callers and the header are probably unaffected here. The bodies stay identical apart from the identifier: the same `trendOf` call, the same `formatMetric` and `trendDirection` arguments, and the same `goalTrendView` call. In the other files the renames reach types and a public accessor. `CardSpec` becomes `MetricCardDefinition`, and `NumberFieldSpec`/`numberFieldSpecs()` become `NumberFieldDefinition`/`numberFieldDefinitions()`, with the header declaration changing too. Any other user of those names still needs a look, including tests that may call `numberFieldSpecs()`. I'll grep for remaining `Spec`/`spec` identifiers in the UI code so the vocabulary is uniform. I'll also check that the `const auto definition` locals in `data` don't shadow anything.

Since behaviour must not change, no new test logic is needed. The existing tests that cover trend text, accessible descriptions and foreground brushes in the patient table, the metric card rendering, and the measurement dialog field layout should pass unchanged once they compile against the renamed symbols. That compile-and-pass is the check that pins down the rename.